Jobs have no way to end on a back cover. A user who turns on the back cover option (feature 920) wants one blank sheet added after the last page. By default it should come from the first page's tray and media type. Alternatively it should come from a tray and media type chosen for the cover.

In duplex the cover must be a sheet of its own, never the back of the last page. A reversed job must still end up with the cover outermost. A document without pages, or a chosen cover with no media type, should simply end with no cover added.

The spooling path already has page filters, such as the copy-page filter and the letterhead filter that asks for back-to-front order and turns pages. Nothing adds a page at the end of a document, so the back cover choice in the job settings does nothing. I plan a filter for the back cover that sits in the same chain. It watches the document start, each page start and page end, and the document end. When the document end arrives, it returns a composite command: the cover's page start and page end pairs, with no drawing, followed by the document end itself. Returning one composite from Send keeps the filter inside the existing one-command-in, one-result-out shape. That is better than trying to push extra commands downstream on its own.

The mode comes from the back cover choice at document start, and I'll expose it through GetMode so the test can check it. Mode 1 takes its paper from the first page. That means remembering a copy of the first page's settings, including its GMedia and its input bin, not the last page's. Mode 2 builds the cover from the back cover tray choice and a media type given as a string setting. If that media type is missing, there is nothing sensible to print on, so the document should just end. A document with no pages has no first page to borrow from, so in mode 1 it also ends plainly. I also need to reset this state at each new document start, because the same filter instance may see a second job.

Duplex is the subtle part. If the last page falls on a front, the cover would land on its back. So the filter has to know whether the sheet is half-filled and, if so, emit a blank page first. Counting pages is not enough, because a change of tray starts a new sheet. With trays 2, 2, 2, 3, page 4 is a front even though the count is even. The blank behind it should repeat page 4's settings, tray 3, so the printer doesn't switch paper mid-sheet. The cover then follows on the first page's paper. I'll track "pages on the current sheet" and reset it whenever the tray differs from the previous page.

Reverse order is probably handled by the filters downstream. The host test expects the cover to come first in a reversed job, which should fall out if the back cover filter runs before reversal. The chain's order still needs a look. The filter class likely needs registering wherever persistent filter classes are listed, as the other graphics filters are, and the store-size samples may need an entry too.

For unit tests I'll add a helper that builds page settings with a Letter GMedia carrying a media type name and an input bin. A second helper reads what the document end came back as. A bare GDocumentEnd reads as "E". A composite reads as "page:tray:mediatype" for each page start, and the helper checks that a page end follows each one. A table then pins simplex, duplex with odd and even counts, a last page from another tray, and mode 2 without a media type. A separate test covers mode 2 with a "Cardstock" media type and tray 4, then a second document with no pages on the same filter.

At host level, I'll add page-order cases for simplex, duplex and reverse to the existing five-page test. They should show the blank cover after page 5, the extra blank in duplex, and the cover leading a reversed job.